AST name fields (variable names and member names) are moving from plain std::string to interned symbols from the shared symbol table. Code generation builds synthetic nodes from raw strings and compares names as strings, so the call-lowering code must keep working once names are symbols. A callable instance should still route through `__call__`, and arrays passed by name should still receive their base.

In EmitRegularFunctionCall there are two places that assume names are strings. When a variable callee resolves to an instance with a `__call__` method, I build a synthetic MemberAccessExpr from call.Callee and the literal "__call__". Further down, when picking the array name to pass as an ArrayBase, I take &var->Name and store it as a const std::string*. Once VariableExpr::Name and the MemberAccessExpr member are interned symbols, neither place compiles. The literal has to be interned through Gen.Sym. For the array case, var->Name.Text() gives a stable reference to the interned text, so the pointer chain stays const std::string*. The code then re-interns *array with Gen.Sym for ArrayBase as before.

I would rather not change the array lookup to key by symbol. ArraySizes is probably still keyed by strings, and the local and prefixed candidates are built strings. The same conversion is needed wherever nodes are built by hand, in method calls, declarations and the async and generator rewriters. Those now take the symbol table. Tests should check that a callable instance still dispatches through `__call__`, and that a bare, module-prefixed or local array argument still becomes an ArrayBase carrying the right name.